The getPower endpoint, which returns a user's rights on a file, accepts a plain numeric user id in `uid` and answers with that user's rights. It should answer only a caller who proves a live session: the session token or an access token made from it. Any other `uid` should get an empty reply, and the mail preview's attachment opening must keep working.

Today `power` first tries `userOfAccessToken` on `uid`. If that yields nothing, it falls back to `m_store.user(toId(uid))` and takes any user that is not disabled. A numeric id is easy for anyone to know, so the fallback hands out rights without proof of identity. I'll drop the fallback and keep only `userOfAccessToken`, leaving the checks after it unchanged: the file exists, is not deleted, and `canAccess`. I keep the same `uid` parameter rather than adding a new one, so existing session-based callers keep working.

The mail preview's `OpenAttachment` sends `config.UserId()`. It has to send `MakeAccessToken(config.EncryptUserID())`, URL-encoded, or attachments stop opening. I should also check any other client that calls getPower. The tests should check each kind of `uid`. A session and its access token get rights. A bare id gets an empty reply, and so does an access token built from a numeric id. That last case probably depends on `userOfAccessToken` resolving only real sessions, which I still need to confirm. An ended session, an unknown token, a session of a user without access to the owner, and an empty `uid` also get empty replies. The preview test should switch to another user's session while the numeric id stays the owner's.